When the length filter cannot write its output file, the run log says only that the output failed. It gives no cause, such as a full disk, a denied permission or a path that cannot be created. The report should carry the writer's own reason, as other batch tools now do, so users can fix the problem without guessing.

Today the per-file filter's finish step returns Unwritable whenever out.Close() fails and drops everything else. In FilterByLength the Unwritable case then calls reporter.outputFailed(item.path, output) with nothing more to say. The TextFileWriter already knows why it failed, through Error(), but that string is lost once the writer goes out of scope. Other tools, the codon alignment and the gap cutter among them, are being changed to pass that reason through a three-argument outputFailed. The length filter should do the same.

Changing the return type to carry a string would touch every FileFilterEnd case. The filter object is still alive in the loop, so I will keep the enum as it is. Before returning Unwritable, I will store out.Error() in a member, and add a const accessor for the caller. The Discard paths (NoneKept, NoRecord) leave the member empty and never reach outputFailed. The member has to be set on each failing file and read right away; I should check whether one filter instance serves several files, because a later success must not report an old reason. A test should force a close failure and check that the logged line contains the writer's error text.